Using a dye or face paint from the pack on a being currently does nothing special: the rules have no way to pass such an item use to the skills layer. Players should be able to dress a being with dye or face paint, with any other item behaving as before.

The RulesHooks table lets the skills and story layers take over parts of the rules: craft, rest, after_action, talk and the item/position checks. Each hook has a default that declines, usually by returning KD_R_NOT_MINE. There is no hook for a pack item used on a being that could be a dye or a face paint. So the rules cannot ask the skills layer about it without depending on that layer directly. I am adding a dress hook with the signature (Game *, Entity *, int slot, kd_pos target). Its default is the existing not_mine_item, which keeps behaviour unchanged when nothing is installed. I am also adding the wrapper kd_skills_dress, so rule code calls through the table the same way it does for craft and rest.

The defaults initializer is positional, so the new entry must come last, after after_action's no_check. kd_rules_set_hooks needs a matching take() so that a null field keeps the default. Skills installs kd_dress_use and also adds kd_presence_hint to after_action. The item-use rule probably still needs a look, to call kd_skills_dress and fall through on KD_R_NOT_MINE. A test should pin down three cases: with no installation, dress declines; an installed table with a null dress leaves the default in place; and a non-dye item still goes down the normal path.